Building the trigram index holds the whole index in memory before writing it, and loading it reads the whole file back into memory. On large catalogues this costs too much memory. The index should be written as it is built and read without loading it all.

The store and load paths are moving to two new file-system entry points. One maps a file for reading. The other writes a temporary file piece by piece. This test file system wraps the real one and injects faults: the beforeOpen hook, the opened counter, locked files, failingReads, in-memory contents, and changing and refuseWrite on writes. Of the read and temporary-write entry points, it overrides only openForReading and writeTemporary. The defaults would probably still route through those overrides, but the timing would be wrong. createTemporary's default gathers the pieces and calls writeTemporary only when kept, so a refused write would surface only after the whole build. The real mapping and streaming code would also never run under test.

So I override both. mapForReading fires beforeOpen, counts the open, and throws the same EACCES open error for locked files. A failing read becomes an immediate "Cannot read file" error with EIO, since a mapping has no later read to fail. In-memory files come back through heldBytes, and everything else goes to real_. createTemporary calls changing and refuseWrite up front, then delegates. Tests should pin down that a locked or unreadable index makes loadIndex fall back to the scan, and that a refused write fails storeIndex without leaving a temporary behind.